The input-untouched check sometimes fails with "qvx_batch changed the image records it was given" even when the library leaves every image record field alone. This happens because padding bytes in the record structs are never set. The check should flag only real changes to the records' fields, and its message should say which record changed.

Right now check_input_untouched copies the zt_img records before calling in.calls.batch. Afterwards it runs first_difference over the whole array, imgs.size() * sizeof(zt_img) bytes. That byte-wise comparison covers the struct padding, and nothing ever initializes the padding, so the copy and the original can differ there without the library touching anything. The result is a spurious failure, and it would probably show up depending on build or sanitizer settings. Zeroing the padding up front is fragile, because copies and assignments need not preserve it.

Instead I loop over the records and compare the named fields: data_, w_, h_ and c_. I stop at the first mismatch, and the message includes the index k. I need to confirm those four are all the fields zt_img has. A test should pin down two things. A record altered in only one field has to fail and name that index. Untouched records with differing padding have to pass.